When an installation has ended but the front end has not yet read its final status, the web backend should answer a releases-list request with "bad_page installation", so the browser goes back to the installation page and the user sees the outcome. That works for the first such request. A second one, from another tab or from pressing OK twice, drops the job, and the user never learns whether the installation completed or failed. Every list asked before the outcome is read should keep the job. A test should pin down that a second list also gets "bad_page installation".

In WebBackend::getReleasesList, once a job exists, an unfinished job throws BadPage. A finished job whose final status has not been asked for calls set_final_status_asked and then throws BadPage. That call is the flaw. The first early list request marks the outcome as told even though nobody has read it. The next list request then passes both checks and runs the clean-up: pages_.reset(), presetProducts_.clear() and the rest. The job is gone before the installation page could report "completed" or "failed". A failed installation matters most here, because the user would never see the failure.

The fix is to stop getReleasesList from setting that flag. The flag should be set only by whatever actually sends the final status to the front end. The condition then becomes one check: throw BadPage unless the job is both finished and its final status was asked. That way any number of lists asked before the outcome is read get the same answer. The other option would be to count list requests or tolerate only one extra, but that just moves the same race and does not fit the "two tabs" case. I still need to check that the progress reply that tells the outcome really calls set_final_status_asked. Otherwise the job would never be released and the final list would keep answering bad_page.

The existing test AListAskedBeforeTheFinalStatusWasReadKeepsTheJob asks one list after the reloaded progress page. I'll ask a second one straight after it and expect "bad_page installation" both times. Then followInstallation reads the outcome, and only after that should the list return the first release id, "zarni-1.0", and the wizard start over. The transcript grows from eight entries to nine, so the later indices shift by one, including the one in the outcome message that refers to the console entry.

A related problem is in the transport. If a wake-up arrives while a request is half read, tcp::wait_command keeps reading, but if the client then abandons the request, the wake-up is lost. The wait goes on until the next client or the time limit. I'll remember that a wake-up happened meanwhile and throw woken once the connection closes half read. I'll add a transport test for that case and update the header comment to describe it.